List windows work out which kind of view they are by parsing their own window title. The title text changes at runtime: a count suffix is appended after each research, and a maximized child's caption shows up in the main window's title. That makes kind detection fragile. It also makes it hard to split the catch-all view-conditions code into focused pieces. Each list window should know its own kind directly, and title changes should never affect how the window behaves.

Today the view controller sets the form's window title through ViewCaption and its frame title through FrameCaption. Later, listKind recovers the kind by calling ListWindowKind on the subwindow title. frmDataGrid::kind() and GetQdat also reparse windowTitle() through the free GetQdat. Then lbDispUp rebuilds the title with CaptionWithCount from the current title. So behaviour depends on string parsing of a caption that already carries a count suffix, and the old tests had to check that repeated researches leave only one count. I would rather store the kind on the form. A single setViewKind(kind, okOnly) records kind_ and the base caption_, sets the window title, and sets Frame1's title. kind() returns the stored value. lbDispUp appends the count to caption_ rather than to windowTitle(). listKind then becomes a simple read of form->kind(), still returning 0 for closed forms.

At the same time the old header is being split, so this file switches its includes to the new list_grid, period and view_query headers. resetPeriod now hands off to a ResetPeriod(state_) helper rather than clearing startPos, endPos and periodCondition inline, and it still zeroes calendarDays here. Tests should confirm that listKind matches the opened kind after a research changes the title. They should also check that GetQdat on an unset kind returns ViewNone, and that period reset clears both positions and the condition.